Every list screen's banner row, in grids and in rankings, reads the AMoAd site id from the "amoad_site_id" setting and the nend key from "nend_api_key", and nothing can change that. Some screens need their own AMoAd site and nend key so that their ads can be placed and counted apart from the rest. Each screen should be able to name the settings that hold its AMoAd site and nend key. Screens that name none must keep today's settings and behave exactly as they do now. The AdMob ids and the nend spot id are out of scope.

Right now ListAdBanners hard-codes the two keys. makeAtLoad, reload and fillEmptySlot all pass amoadSiteID() to returnAmoad or reloadAmoad, and amoadSiteID() is a static that always reads "amoad_site_id". Those same three places read setting("nend_api_key") directly for the nend view. Every instance therefore looks up the same settings, so no screen can get a different AMoAd site or nend key. The static is also public and other code may call it, so I don't want to change what it means.

My plan is to give each instance a small set of setting names, a Keys struct whose defaults are "amoad_site_id" and "nend_api_key". I'll add a default constructor plus an explicit constructor that takes Keys, and two private const helpers, amoadSite() and nendKey(), that read the setting named in keys_. All Japan-side uses in makeAtLoad, reload and fillEmptySlot switch to these helpers. amoadSiteID() stays as it is for outside callers. I'm storing the setting names, not the values, so each value is still read fresh every time a banner is made or reloaded, the same as now. I'm keeping the change narrow: the AdMob ids and "nend_spot_id" stay fixed because no screen has asked to change them. Holding const char* in Keys is fine as long as callers pass string literals, and I'll keep to that. The header comment needs one line noting that a screen may name other settings for these two ids.

For tests, I want to pin down three things. A default-built ListAdBanners must request exactly the same settings as before in all three paths. A ListAdBanners built with custom Keys must hand the values of those settings to the AMoAd and nend calls in makeAtLoad, reload and fillEmptySlot. Finally, the static amoadSiteID() must still read "amoad_site_id". Screens that want their own keys will also need updating, which probably still needs a look.